Inserting a large batch of texts into an event context cannot be interrupted: Ctrl-C during the store's batch insertion is ignored until the whole batch is in. An interrupt that arrives during insertion should abandon the batch and leave the store untouched. An interrupt that arrives after the batch is stored should still reach Python once the call returns.

In insert_texts, the `interrupt` object is already passed to `read`, so parsing can be stopped. The two places that hand events to the store do not take it: `filled.new_events` inside the per-batch callback, and `self.engine.new_events` at the end. Once parsing finishes, a long insertion runs to the end regardless of the user. The store's insert_batch and EventContext::new_events now accept an Interrupt pointer that they poll. When it fires, the batch is taken back and the refusal is platform::interrupted() at position 0. So I pass `&interrupt` at both call sites.

After the final insertion I check `interrupt.raised()` before looking at the result. If the handler raised, its Python exception is already set, so I return nullptr. That holds whether the batch was taken back or was already stored when the interrupt came. A check that only looked at `!inserted` would go through `refuse`. It would also miss an interrupt that lands after the store finishes. Tests should pin down both outcomes: an interrupt mid-batch leaves the store as it was and raises, and a late interrupt keeps the batch and still raises. `pristine` should stay unchanged when the call returns early.